The arp, bass and chord params panel tests each carry their own copy of the same small helper. It hooks a panel's onChange, counts the reports and keeps the last params. The three copies differ only in panel and params type. I want one shared definition so the tests can't drift apart and any future panel test can reuse it.

Today the ArpParamsPanel test file defines a local Reported struct. Its constructor takes the panel and sets panel.onChange to a lambda that increments count and stores the incoming gen::ArpGenParams in last. The bass and chord test files repeat this, changing only the panel and params types. I'll pull it into a shared header under the layer_panels test directory as a class template over the panel type. Each file then keeps the name Reported through a using alias, so the test bodies that construct Reported and read count and last don't change.

The template needs the params type. I'd rather derive it from the panel's onChange signature, or probably from a nested type on each panel, than make callers spell out both types. How to derive it still needs a look at the panel headers. Behaviour has to stay identical: count starts at 0, last is default-constructed, and each report updates both. The existing tests in the three files are the check that this holds.